At 2x and 3x zoom the map view scales the whole frame on every repaint, whatever the reason for the repaint. An uncovered window or a resize costs as much as a real new frame. When the frame was redrawn but not yet flipped, a repaint can also show the unpresented picture.

Wanted: each presented frame is scaled at most once. Repaints in between are a plain copy of the last presented picture, with pixels kept sharp. The frame benchmark should also report what scaling and copying cost at 2x and 3x, so they can be weighed against the 50 ms pass.

Today MapView::paintEvent draws the source 1:1 when Scale() is 1. Otherwise it turns off SmoothPixmapTransform and lets QPainter stretch *frame_ into the target rect on every paint event. Present() and SetSource() only call update(). So the scaling cost is paid on every repaint, including ones the loop did not ask for. Because the view reads the live back buffer, a repaint after a redraw but before Present() shows the new, unpresented content.

I'll keep a cached scaled_ image and a scaledStale_ flag. Present() and SetSource() mark the cache stale. A ScaledFrame(scale) helper rescales through a shared ScaleFrameInto routine when the cache is stale or its width no longer matches frame_->width() * scale, which covers a zoom change. paintEvent then copies only event->rect() intersected with the picture's rect, taken from the 1:1 frame or from the cached scaled image. The scaling moves into one render function rather than being left to QPainter's transform, so the view and the benchmark measure and use the same code.

At scale 1 the view still draws the live frame_, so the "presented last" guarantee only holds at 2x and 3x. The header comment for Present() should say that callers must call it only after a redraw. The test should do the following at scales 2 and 3: compose, present, and compare the grabbed widget with the back buffer scaled using Qt::FastTransformation, so no blending appears at block edges. It should then recompose with a changed tile and expect the grab to be unchanged until Present() is called. In this benchmark file I'll add BM_ScaleFrame, which runs ScaleFrameInto per iteration, and BM_CopyScaledFrame, which draws the prescaled image into a screen-sized QImage. Both take Arg(2) and Arg(3).